The chain hints (X-chain, XY-chain and alternating inference chain) are still put together from hard-coded English fragments joined with "+". The link-by-link lines, the closing "So either … or …" line, the one-line summary and the step names therefore cannot be translated. Other languages also need to put the pieces in a different order, which plain concatenation does not allow. Every sentence these chain hints produce should come from the translation system as a whole phrase with placeholders. English output should read exactly as it does now.

Today this file builds every chain sentence by gluing string pieces together. NodeText gives "row 3, column 2 is not 1" or "1 is in …". LossWords gives "… cannot be 4". LinkReason gives phrases like "the only candidates of X are …" or "both in row 5". ChainDetails wraps each link as "X, so Y (reason)." and ends with "So either … or …, and …." ChainWords gives the summary "name: either … or … (a chain of N links joins them), so …". FindXChain, FindXYChain and FindAic pass literal English names. A translator cannot handle any of this, because the words are split across several operators and the word order is fixed in the code.

The sibling files for unique rectangles, colouring and forcing are moving to Tr("Hints", …) combined with Fill and numbered %n placeholders. I'll follow the same pattern here so the whole hint layer uses one scheme and translators get whole sentences under one context. Each fragment becomes a full template. For NodeText I keep separate "is" and "is not" strings and choose between them with the on flag. I do not put the negation in a placeholder, because negation grammar differs between languages. Numbered placeholders also let a language reorder the cell and the digit. The "%1, so %2 (%3)." line gets Capitalized applied after Fill, so the capital lands on whatever ends up first, not on a fragment that might move.

For the XY-chain and AIC names I'd rather not add duplicate strings. The rectangle code passes a translated name into its intro, and here I can use Capitalized(TechniqueName(…)) for the same purpose. TechniqueName probably already returns a translated, lower-case name. I still need to check that its English output is exactly "XY-chain" and "alternating inference chain", or the English summary changes. The X-chain name carries a digit, so it gets its own template, "X-chain on %1". In LinkReason I compute UnitName once and feed it into either "the only places of %1 in %2" or "both in %1". That keeps the strong/weak choice in code, where it can't be confused.

Some parts stay as they are. DigitList(…, "and") and JoinWords(parts, "and") still take an English conjunction. Those helpers are shared, so how they translate their conjunction is their business, and I'll leave them alone for now. The link count in ChainWords stays a plain number inside "a chain of %4 links". A one-link chain can't occur in practice, so I won't handle plurals here. Digits and cell names go into placeholders already formatted by the existing helpers.

Edge cases: a template whose placeholders arrive out of order must still come out right in English, so each argument list has to match its template exactly. "%1: either %2 or %3 (…%4 links…), so %5" has five arguments, and it is easy to drop one. Fill also has to leave the text alone when a translation is missing, so English is the fallback. I also need the new include of text/translation.h. The extraction tooling may need to pick up the new Tr calls, which I should check against how the other files register theirs.

Tests should pin the English output byte for byte for a known X-chain, XY-chain and AIC puzzle. That covers the reason text, the detail lines with their capitalisation and final period, the "So either …" line, and the summary with its link count. The XY and AIC step names should still begin "XY-chain:" and "Alternating inference chain:". A test with a stub translation that reorders placeholders would show that the templates really are position-independent.